The access password file "unins000.dll" is read from and written to the program's folder. That folder is often not writable for ordinary users, so the password probably cannot be saved reliably there. It should live in the data folder instead, and the header should say so.

Right now the header says the password lives in "unins000.dll" in the program's folder, and `PercorsoFilePassword` is documented to return that path. Nothing about the file itself changes: the "Accesso" section, the "Valore" key, the 16-bit key stream and the hexadecimal form all stay as they are. Only the location moves to the data folder. So I am changing the two comments, the one at the top and the one on `PercorsoFilePassword`, to name the data folder, which keeps them in line with the path the implementation will now build.

The real work is in the source file. `PercorsoFilePassword` should probably take its folder from whatever helper the project already uses for the data folder, rather than build that path a second time. Installations that already keep the file next to the program still need a look. Either the old file is read as a fallback, or it is moved across once. Otherwise, because an empty text is what is returned when the file is missing, the stored password would silently turn blank.

A test should check that the returned path sits under the data folder and ends in "unins000.dll". It should also check that the code behaves sensibly when only the old file exists.